A saved Access query whose table, alias or column-alias name contains a "]" comes out as broken SQL when its view is rebuilt, because the name is wrapped in brackets with the bracket left as is. Bracketed names have to be written the same way throughout the program, with any "]" in the name doubled. That lets the SQL reader and the sort handling read the names back intact.

Right now QuerySql keeps a private bracketed() helper that does nothing more than put "[" before the name and "]" after it. tableSource uses it for table names and aliases, and queryView uses it for column aliases. With a name like "A]B" the result is "[A]B]", which the Jet lexer reads as the name "A" followed by stray text. The lexer is being changed to treat "]]" as a bracket inside a bracketed name and to describe that as data::bracketedName's output. Recordset's sort parsing is also learning the "]]" form. A local helper that ignores escaping would then be the one spot that breaks the convention.

So I'm dropping the local helper and calling bracketedName from data/SqlName.h, the same place the column table now gets sqlName. I'm not patching bracketed() here, because a second copy could drift from the shared one again. A test should build a query view that has a table alias and a column alias containing "]", run it through the lexer, and check that the names come back unchanged. Plain names should still come out as "[Name]".